Data members in the host program and the test fixtures use plain names such as fd, settings, preferences, backend and host. These read like locals and parameters in the same code, and in PluginDialog the Run helper's local TestHost host is hard to tell apart from a member. Bring these classes in line with the project's leading-underscore convention for members, with no change in behaviour.

UnnamedFile keeps its descriptor in a member called fd. The constructor first opens an O_TMPFILE in the temporary folder. If that fails, it falls back to mkostemp followed by unlink, and the destructor closes the descriptor. The logic is sound, so only the name changes, to _fd, everywhere it appears: both assignments, both checks against zero, and the close in the destructor. The open flags, the pattern string and the ImageFileError text stay as they are.

The same rename runs across the test fixtures: FixedSeedTest, SharedDialogs, PluginDialog, OrvaneRun and NegativeDialogRun. Each constructor builds _preferences from _settings.GetPath(), so _settings has to stay declared before _preferences to keep the initialisation order. NegativeDialogRun's _settings stays a reference to the shared folder. Locals such as the Run parameter document are deliberately not renamed. Nothing behaves differently, so the existing tests only have to compile and pass as before.